The simulator window tests each size and show their TSimWindow by hand, and they do it inconsistently. Some wait for the window to be exposed and some never wait, so a test can start clicking or reading paints before the window is really on screen. Every such test should bring its window up at a given size the same reliable way, so that results are stable across runs and platforms.

In this test file, both aChangedButtonRepaintsItsPlaceOnly and screenDrawsAsTheRenderer resize the window to 900 by 560, call show, and then verify qWaitForWindowExposed. The preview tests repeat the same steps at 800 by 500 and 900 by 520, and two of them skip the exposure wait entirely. Because the steps are copied by hand into each test, the wait is easy to drop. Once it is missing, a test can race the window manager.

I want one shared helper in a small header that both test files include. It takes the window and a QSize, resizes, shows, waits for exposure, and returns whether that worked, so each test can wrap it in QVERIFY just as before. A fixture class would be heavier than a single free function that every test can call. The sizes stay exactly as they are now. After switching, screenDrawsAsTheRenderer still has to compare pixels correctly, and the PaintSpy in the first test must still see only the expected repaints. The helper does not appear to change what happens after exposure, but I should confirm that those checks still hold.